The JPEG codec tests, like several other test files in the suite, do not follow the project's formatting conventions. There are over-long expressions, one-line struct and class bodies, trailing comments that sit out of line with their neighbours, and call layouts the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. I want these test files brought into line with the house style so that a formatting pass leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The JPEG test file works correctly, but its layout drifts from what the formatter produces. Several spots stand out. The sample expression in Pattern runs past the line limit on one line. RoundTripCase has trailing comments padded to a column that doesn't match where the formatter aligns them. JpegRoundTripTest is declared with an empty body on the same line. The local Refusal struct in EncoderRefusesWhatItCannotCode is squeezed onto a single line. The range-for over the other streams in TruncatedOrDamagedStreamFails wraps its initializer list awkwardly. Two trailing comments, after the DHT byte tweak and after the sampling check, are off by a column from the comment above them.

The cause is simply that these files were written or edited without running the formatter. Neighbouring test files show the same kinds of drift. The MCImage header test has a byte table laid out by hand. The region tests put short function bodies, for-loop bodies and if-bodies on the same line as the header. The JPEG 2000 round-trip test has its own instantiation layout. So I'm treating this as one consistent pass across the test sources rather than a fix to a single file.

I'd rather let the formatter decide than hand-tune each spot, because hand-tuned layout is exactly what keeps drifting. The formatter's choices include some I might not pick myself. Long arithmetic and boolean expressions break before the operator, so the `+` in Pattern and the `||` in ExpectTracedBorder lead the continuation line. Empty class bodies go on their own line as `{}`. Short functions get full braces. INSTANTIATE_TEST_SUITE_P arguments are aligned after the opening parenthesis when that fits, and hang indented when it doesn't. In the JPEG file the instantiation moves to the aligned form, while in the JPEG 2000 file it moves the other way. I accept that, because matching the tool is the point. Arguing layout per file would defeat it.

The main thing to guard is that nothing but whitespace and line breaks changes. I need to check a few kinds of token in particular. The RoundTripCase initializers, including the PSNR floors of 34, 28 and 40, must keep their field order. The Refusal list must keep all seven entries. The byte offsets in the DHT and SOF0 checks must stay put, with `i + 4`, `i + 10`, and `c[1]`, `c[4]`, `c[7]` unchanged. The MCImage expected array still needs exactly 42 bytes in the same order, even though its comments now sit on reflowed lines. That reflow moves the last sixteen bytes into two rows of eight, so I'll count them carefully. Comments have to stay attached to the values they describe, such as "window centre -2" with its four bytes.

Nothing outside the test sources should need to change for this. Probably the formatter configuration already exists and is simply not being applied to these files. That still needs a look, along with whether any CI formatting check should cover the test directory.

No new test is called for. What pins this down is that the whole suite builds and passes with the same test names, since the name lambdas are untouched. After that, running the formatter again over these files should produce no further edits.